Text getters on the admin face (the text getter that picks a field, the classified-id lookup and the source-id lookup) always hand back a freshly allocated block. The caller must then free it with vyr_free, even when it already has a buffer that could hold the answer. For callers that fetch many short ids, this means an allocation and a free per call. Callers should be able to pass their own buffer in the text out-parameter and get the text written there when it fits. When it does not fit, the current behaviour should remain.

Today textOut always allocates. It makes a Block sized text.size() + 1, places the text, releases ownership and returns a vyr_text whose data the caller frees with vyr_free. The out-parameter's incoming contents are ignored and overwritten. The documented memory rule allows only caller-owned blocks, so there is no way to reuse storage. I want the incoming vyr_text to be able to carry a buffer: data and size set on entry, or data null when the caller has none. The header's memory comment has to say so, including how the caller tells the two cases apart. It does that by comparing the returned data pointer with the one it passed.

I'll let textOut take the incoming value as an optional second argument, defaulting to empty, so the other callers keep allocating unchanged. The buffer is used only when data is non-null and size is strictly greater than the text length, because the NUL needs room too. An exact fit of the length falls back to a block. I copy with memcpy, skipping the call for an empty view whose data may be null, and then write the terminator. The const_cast is needed because vyr_text holds const char*. Only vyr_admin_text_get, vyr_admin_classified_id_get and vyr_admin_source_id_get pass *out for now. I still need to check whether onAdmin resets the out-parameter before the lambda runs, because that would wipe the caller's buffer.

Tests should cover a buffer that fits (same pointer back, correct size, NUL-terminated), one exactly the text length (a new block), a null data pointer, and an empty result.